The About window's tests check its first-opened state in two separate slots. One covers the title, the fixed size, the tab names, the selected tab and the focus. The other covers the texts, pictures and link styling. Both describe the same moment: the dialog as it first appears. Splitting them makes it harder to see, in one place, everything the opened window must show. The check of what the window looks like on opening should be one test, named for everything it covers, and it should run before Esc and CHIUDI are exercised. The main form's tests need the same grouping.

Today the About test class builds a fresh dialog for each slot in init and drops it in cleanup with about.reset(). opensOnHelpWithTheTabsFocused checks the opened window: the title " About Veltrano", the size 418 by 346 with minimum equal to maximum, the tab texts "Help/Contact", index 0 current, and focus on the tab widget. It then presses Esc, checks that the dialog stays visible, and goes on to CHIUDI. A separate slot, textsAndPictures, builds another dialog to read Label1, Label7, Label3, Label10 and Label6. It also checks the four picture sizes, what each picture is announced as, and the bold, non-underlined blue link labels with a bitmap cursor.

Both slots describe one thing: what the user sees when the window first opens. Keeping them apart suggests they are independent behaviours. In fact the texts and pictures belong to the same opening state as the tabs and focus. The main form's tests have the same split, with its default entries in one slot and control positions in the next. I want each opening state checked in one place, under a name that says everything it covers.

I could leave both slots and add a shared helper that each calls. That keeps two names for one moment, and it is the naming and grouping I am trying to fix. Instead I move the whole body of textsAndPictures into the opening slot and rename that slot opensOnHelpWithTheTabsFocusedItsTextsAndPictures. Then I delete the old slot. Its assertions stay word for word: the same label texts, the same startsWith and endsWith on the reference, the Label6 text plus "/" against kLinks[0].address, the four QSize values, and the link font, palette and cursor checks.

Order inside the merged slot matters. The text and picture checks have to run while the dialog is open and untouched. So they go right after the focus check and before the Esc key press, which leaves the dialog open, and the CHIUDI click, which closes it. After that point, reading pixmaps or the announced text of hidden labels would test a different state. There is also a side effect to watch. The check on spoken(picture) goes through the accessibility layer, so I need to confirm it doesn't move focus or change anything the later Esc and CHIUDI steps rely on. I'll check what spoken does before I trust the merged order.

The other test file gets the same treatment. controlsStandWhereTheWindowsDescriptionPutsThem folds into the starting slot, which is renamed startsFixedWithTheDefaultEntriesInPlace, and its comment now says it also covers where the window's description puts the controls. The twip positions there still come from the description, not from the program's layout table, and that rule stays. Anything else that names these slots, such as a list of test functions run by name or notes that point to them, probably needs a look so the old names don't linger.

The merged test should show that a freshly opened About window has its exact title and fixed size, Help selected with the tabs focused, and every text and picture as described. Each picture should be announced by what it shows, never by its object name. The links should be styled as links. Only after all that should it show that Esc does nothing and CHIUDI closes the window at once. The later link-click slot still gets its own fresh dialog and should be unaffected.